The calculator's error texts now follow the chosen UI language, but the test helpers still expect the Japanese error texts. Under an English UI the expected "エラー" never matches what the calculator shows. The tests need a way to expect the right error text for whichever language is active.

Today the test helpers offer `JapaneseUi()` and `InUiLanguage(japanese, english)`. Those suit fixed pairs of texts, but the parameterised display expectations in the button, hot-key, key-down and self-test cases are single strings. Some of these are Japanese error texts and some are plain numbers. Giving every case a second English column would double the tables. So I am adding a helper that takes the Japanese text and, under an English UI, maps it through a small table: エラー goes to Error, and the overflow, undefined, out-of-domain and precision-lost variants go to their English forms. Anything not in the table, such as a number, comes back unchanged.

The match has to be exact. The self-test check compares a prefix, so that caller should translate first and then cut the shown text to the length of the translated string. This table must track the program's real English wording, which I still need to check against the calculator's source. Tests should pin the error under both languages, including after a switch between them.